The wx browser benchmarks only time the first start in a fresh process. Two costs go unmeasured: extra work that only the first search in a process pays, and leftover memory after many opens and closes in one process. Both should be measurable, and the second should have a growth goal.

The suite already has WxBrowserFirstStartInFreshProcess, which calls browserbench::OpenInFreshProcess with a scenario name and a boolean. It runs with manual time in milliseconds for 5 iterations. I want two more cases built the same way. One compares the process's first search with later searches, using the sample host's options, so one-time search cost shows up as the gap between them. The other opens and closes the browser fifty times in one process, so leaked native items, images or registry objects show up as growth. Reusing OpenInFreshProcess keeps each run in a new process and keeps reporting consistent.

The new scenario strings, "wx-first-search" and "wx-reopen", probably need matching handling in the child-process side of OpenInFreshProcess, so I still need to check that code. The reopen case sets a "growth goal MB" counter of 1 and runs only 3 iterations, since fifty cycles cost more per iteration. The boolean is false, as in the first-start case. The likely check is that each scenario launches and reports its time, and that the reopen growth is compared against the 1 MB goal.